When an order window prints to a PDF, the user should be told where the file went only after the order is saved. Today the message about the PDF comes at the end of the document, before the save. Each order form also runs its own print call. Printing should be one shared path: the window says which pages to print, and the common print-then-save flow prints them as one document and then reports.

Right now Scrwd1::printOrder hands PrintThenSave a print callback that builds an OrderPageData and calls PrintOrder(page, twoCopies). That function picks a printer, plays the page once or twice, and ends the document. Form four does the same through PrintFormFourPage. Because each form drives the printer itself, and the PDF printer tells the user at end of document, the shared flow cannot control when the PDF notice appears relative to the save. So I am replacing the print member of PrintThenSave with pages, a callback that returns std::vector<PageItems>. The shared runner can then print those pages as one document, read the printer's notice, and show it after storing.

For the single-copy or two-copies choice, I am not keeping a yOffset parameter on OrderPageItems. Instead OrderPageTwoCopiesItems returns the whole sheet: the page, then the same page SecondCopyOffset lower. So this window returns a one-element vector with either sheet. PrintOrder goes away, and the order-page tests print through PrintPages with a single sheet. They should still check that there is one ended document per action, that the second set sits 7700 lower on the same page, and that a failure aborts the document and gives a message. Without a PDF, the notice must be empty.